The command-line parsing in the harness driver's `main` is hard to read. `--signals`, `--full` and `--verbose` are all set through one nested conditional expression. The file also uses `std::max` without including its header. I want plain flag handling that behaves exactly as it does now.

Right now one `if` matches any of the three flags. It then picks which bool to set through a nested conditional that yields `signals`, `opt.full` or `opt.verbose` as an lvalue and assigns `true` to it. That works because all three are probably plain bools, but a reader has to work through the ternary twice to see which flag maps to which field. I'll give each flag its own `else if` branch that sets its own target. This keeps the chain order, so `--jobs`, `--only` and the later branches are still reached the same way. The `--jobs` branch clamps with `std::max(1, atoi(...))`, but `<algorithm>` is never included here, so it probably compiles only through a transitive include. I'll include it directly.

Behaviour must not change. A test should check that each of the three flags sets only its own field, and that repeating a flag is harmless. It should also check that `--jobs 0` or a non-numeric value still clamps to 1, and that `--jobs` as the last argument is still not consumed as a jobs count.